On Windows the command-line tool reads file names from argv, which has already been through best-fit conversion to the code page. A name like café can arrive as cafe and silently pick a different file. A '?' that stands for a character the code page cannot hold is then expanded as a wildcard. Names should reach the tool as the system holds them. Such a '?' should not match other files.

Today main loops over argv from index 1, copies each into a std::string, and pushes non-option names into a vector of strings. FileList then runs ExpandWildcards on every name. On Windows argv is the best-fit ANSI form, so characters outside the code page can turn into look-alikes. A '?' that came from a lossy conversion would be treated as a wildcard. The arguments need to come from the UTF-16 command line, through AnsiArguments. Each one also needs to say whether its '?' are real wildcards.

In main I iterate over Arguments(argc, argv) and keep each Argument whole in names, so the pattern flag survives. The option checks still use the text. FileList's signature has to change with it, and it should skip expansion when pattern is false. The GUI entry point should still just take the texts. A test should pin down that a non-pattern name containing '?' reaches FileList as written, without expansion. Option parsing, including "--" and /?, should behave as before.